Calling Release on a form while it is shown modally should not free it mid-loop, even if released forms are swept while the dialog is still up. Today this case is not pinned down. The form should survive until ShowModal returns its result, and only a sweep after that should free it.

A dialog can release itself from inside its own modal loop, for example from a handler, and something else can call Application().FreeReleasedForms() while that loop is still running. If the sweep frees the form at that point, the loop keeps running on a dead object and ShowModal cannot return cleanly. The behaviour I want is that a release during the modal loop only marks the form, and the real free waits until the loop has ended. Whether the current release and sweep code already works this way still needs a look. If it does not, the sweep probably has to skip forms that are inside a modal loop and leave them queued.

The test uses the scripted backend. It hides the form and sets closeAction to caHide, so closing on its own does not free it. Inside the modal script it calls Release, runs a sweep, checks that the application still owns the dialog, and then clicks OK. After that, ShowModal must return mrOk. A second sweep must then remove the form from the application's ownership. This shows that deferring the free does not lose the form.